The tick benchmark only covers scan ticks. It reports how long a tick blocks the thread and how long the event loop stalls, both as the station runs now and with --classic. It says nothing about a burn, which is the one long, blocking operation an operator sees. A burn makes many waits in a row, so the UI can freeze there even when ticks look fine. I want the same heartbeat stall and block figures for a single burn, now and classic. That burn figure has to be measurable without real hardware and without a list of eight interfaces.

Today the program reads STAMPWRIGHT_BENCH_INTERFACES and needs at least eight names. For each adapter count it runs MeasureTicks in both modes, prints a median block, a max block and a max stall from the 1 ms Heartbeat timer, and then returns 0. Everything measured is a scan tick. The burn path is different: a transfer makes a run of waits that each end early, one after another. I am also making WaitForResponses call YieldToEvents before it waits, so the loop gets a turn before each wait. I need a number that shows whether that helps, and whether classic behaves differently.

I will build the burn measurement on the demo's simulated unit rather than on a real adapter. DemoBench gives a driver behind a virtual adapter, so no NIC is needed. Running it on SystemClock makes the waits real time, which keeps block and stall comparable with the tick figures. The Station is built the same way the tick measurement builds it: RecordingPage, IdleTimer, RecordingArpFlush, DefaultPreferences, and settings.classic set per run. yield_to_events processes Qt events, and OnPageCreated sets the page up. The first demo record's MAC goes into kNewMacEdit, then OnPageCommand with kBurnButton drives one burn. Going through the page command, rather than calling the programming code directly, measures what the button actually does, including the 200 ms settling sleep after the burn until the status reads "Waiting...".

Timing follows the tick measurement. I spin the event loop for 30 ms first so the heartbeat timer is running, reset it, and time the burn call. Then I call Beat once more so the gap that is still open at the end is counted. I also capture the status line and print it next to the figures. A burn that fails fast would otherwise look like a very good result, and the status text makes that visible.

The demo database is read from the current directory, so the burn runs need a working directory of their own. I create one with mkdtemp under /tmp, chdir into it, and seed cam.dbr with SeedDemoDatabase. If anything other than kWritten comes back, the burn section returns 1. The burn probably writes "Linewave Utility.data" next to the database, so I remove both files and rmdir the directory afterwards. This needs stdlib.h and unistd.h, plus the demo, mac_database and controls headers for the names used.

The burns run after the tick table, so the full benchmark now ends with them. There is a catch: the tick part refuses to run without eight interfaces, which would hide the burn figures on machines that have no adapters at all. So I check an environment variable, TICK_BENCH_BURN_ONLY, right after the QCoreApplication is created and go straight to the burn runs when it is set. I do three runs per mode. That is cheap enough, and it shows the spread without a median.

What the output has to pin down is this. In "now" mode the stall maximum should be well below the block time, because events are processed during the waits. Classic gives the baseline. The status-after column must read the same in both modes, so the speedup does not come from a burn that did less work. This tool is a measuring program, not a pass/fail test, so I read those comparisons from the output rather than asserting them.